When a document, or an object embedded in it, goes past a bound of the whole file (its text, with repeated parts, exceeds 128 million characters), the failure surfaces as an ordinary dispatch error. An embedded object should not be able to report it that way. The whole file should be left out of the count, even when the bound is passed from inside an embedded object.

Today WithDispatchErrors lets the automation errors (CDispatchException, CUserException) pass unchanged and turns every other std::exception, DocumentError included, into a plain dispatch error through ThrowDispatchError. A whole-file bound, like the expanded-text limit thrown by ThrowTextTooLarge, cannot be told apart from an ordinary read failure at that point. Whatever handles failures of embedded objects probably catches that dispatch error and carries on with the host. I am giving the engine a DocumentLimitError derived from DocumentError and catching it before the generic std::exception branch, which turns it into CFileLimitExceeded. Catching it first matters because it is also a std::exception.

I am not checking the message text, because that would be fragile. The new ThrowFileLimitError shares DescriptionOf with ThrowDispatchError, so the reason is translated and its trailing full stop is dropped in the same way. It still needs checking that the embedded-object handling and the file list let CFileLimitExceeded through, and that CFileLimitExceeded is not caught earlier by the CDispatchException branch if it derives from that class. A test should trigger the text limit inside an embedded object and expect the whole file to be reported with the limit's reason. It should also confirm that a plain DocumentError still becomes a dispatch error.